The block reverb splits each block into stretches that end where a ring wraps, so the vector paths often fall back to short or scalar tails. We want vector steps to keep running across a ring's end. The output must still match the frame-by-frame reverb exactly, and the test must cover this.

Today runWithoutWrap cuts every run at the first ring wrap in the group, and advance just moves each index on, resetting it to zero at the end. With AVX2 or SSE2 that leaves odd-length stretches before each wrap. I want the run rounded up to whole steps, so the last step reads and writes a few entries past the ring's end. The ring's first frames get copied there before the run, and the written ones get copied back to the start afterwards. The capacity has to leave room past the longest line. The crossing run must not be longer than the shortest ring, or a frame after the wrap could read a position the same run already wrote. Near the end of the block I keep stopping at the wrap or the end.

The existing test block lengths (512, 1000, 37, ...) already make rings wrap mid-block. To force a step to straddle the end and to hit the near-end cases, I add more lengths: 225, 8, 1023 and 248. The test compares with the frame-by-frame path exactly, so any off-by-one in the copy-in or copy-back shows up.